The play camera keeps still when no hero is loaded, but the stick can probably still turn its orbit's rotate and pitch then. Once a hero is back, the view would jump to wherever the stick took it. The stick should leave the orbit alone while there is no hero to follow.

The existing test HoldAndNoHeroesLeaveTheCameraWhereItIs already checks that with heroCount at zero, running kCameraPlay leaves View() where it was placed. That only covers the view, not the orbit state behind it. If the stick input is still applied to Orbit().rotate and Orbit().pitch when there are no heroes, the view stays put but the orbit drifts. The camera then snaps when a hero returns. I need to look at how the play update orders the stick handling and the hero check. Most likely the stick step has to be gated by the same no-hero condition that already keeps the view frozen, rather than being clamped or reset afterwards.

For the test, I first run with one hero so the orbit settles into a real state. Then I record rotate and pitch, drop heroCount to zero, push both stick axes to 1.0, and run 60 frames. Both orbit values must come out unchanged, compared with EXPECT_FLOAT_EQ.